The local media share screen (SMS and email) keeps two small file-level helpers with very generic names: one puts up the "请稍后" waiting HUD and one takes it down. Those names say nothing about where they belong, and they probably clash with, or are easily mistaken for, similar waiting helpers elsewhere in the share kit or its tests as sources are combined and shared test helpers are gathered into one place. I want these helpers to have names tied to this screen, with no change at all to when or how the HUD appears and disappears.

Right now `showWaiting` builds a `VVSocialShareProgressHUD` on the host view, labels it "请稍后", shows it animated and returns it. `endWaiting` hides the HUD, animated or not, and removes it from its superview. There are two callers. `viewControllerWillShow` wraps the `convertShareUrlWithStatisticsType` request for SMS or email and ends the HUD animated inside the callback. `showEmailViewController` wraps the off-main-thread picture read and JPEG attachment, and ends the HUD without animation once it is back on the main queue. Both lambdas capture the returned HUD, so its lifetime follows the callbacks and not the caller.

The problem is the names. "showWaiting" and "endWaiting" are generic enough that another translation unit probably has or could gain helpers with the same names. I still need to check whether these sit in an anonymous namespace. If they are external, they would clash at link time. Even if they are internal, a combined build or a grep would mix them up. I could merge them into one shared HUD helper for all controllers, but that is a wider change with its own questions about labels and animation. A narrow rename to `showMediaWaiting` and `endMediaWaiting` keeps the behaviour exactly as it is. It fits the current cleanup, where duplicated `tapLink` test helpers are being folded into `ui::testing::tapLink`.

Edge cases are few because nothing but names changes. I must rename all four uses: both shows, the animated end in the URL callback and the non-animated end in the email path. Otherwise the build breaks or a stale helper gets picked up. The existing SMS and email screen tests should keep passing unchanged. They should still pin down that the HUD appears while the request or attachment work is pending and is gone from the view hierarchy afterwards, including when the screen has already been released and `weak.lock()` fails.